When a logged-in user's ID cannot be part of a file name, the payment work table, the report preview and invoice printing either misbehave or fail with a vague message. Such users can end up sharing one payment work table. Each of these features should refuse instead, with a clear message that names the offending ID and says what a usable ID looks like.

Today OpenPaymentWorkTable deletes and recreates the table at WorkTablePath without checking UserFileId first. So every user whose ID names no file would probably land on the same work table, and they would delete each other's work. DeletePaymentWorkTable has the same blind spot. Elsewhere the messages are generic. Invoice printing throws "The user ID cannot name a report file." The reprint uses kWorkFilesFailed. PreviewFileName quietly returns an empty path.

I want one explanation in company's user files code, UserFileIdProblem. It returns an empty string when UserFileId succeeds. Otherwise it names the ID, with control characters turned into "?", and states the rules. OpenPaymentWorkTable returns false with that text in `refusal`, so the header comment has to say `refusal` can carry it. DeletePaymentWorkTable does nothing for such a user. PreviewFileName throws, so SaveAs1Click must stop calling it and check UserReportFile directly.

Tests should cover two things. A user with ID "a/b" opening Apply Payments gets one box starting with the ID text, and FormOpenFailed is set. The problem text is empty exactly when the ID names a file.